When the grid enters editor mode (for example on F2) but the OnCanEditShow handler refuses to show an in-place editor, the focused cell should still look normal. Its background and text should be painted as for any other cell, not left blank or stale. Nothing covers the cell in that case, so the user should still see its contents.

The painting code probably treats EditorMode() alone as meaning "an editor sits over the focused cell" and skips drawing that cell. With OnCanEditShow setting can to false, EditorMode() is true but InplaceEdit() is null, so no editor covers the cell and it goes unpainted. I want the skip to depend on an editor that actually exists and covers the cell, not on the mode flag. Tying it to the flag is exactly what leaves the hole. Separately, UpdateEditor moves from private to protected virtual, so subclasses can change how the editor gets bound and loaded. Row and column moves should repaint the whole grid. The exact paint path still needs a look.

The test puts "WWW" into cell (1,1), vetoes the editor, presses F2, and asserts EditorMode() is true and InplaceEdit() is nullptr. It then grabs the viewport and scans the cell, inset by 2 pixels on each side. It expects more than 10 dark pixels (lightness below 100) as text ink, and more than 200 pixels matching Grid->Color() as background.